The bypass chip can't be reached from the keyboard. Tab skips it, and nothing shows when it has focus. Keyboard users need to tab to it and see where focus sits, the same as on the other small controls in the kit (chips, pills, rows, toggles, device cards).

Today BypassChip's constructor sets Qt::NoFocus, so Tab never lands on it. Its paintEvent fills the chip, draws the label in warm or secondary colour depending on m_bypassed, and strokes the border, but it has no focused state at all. The same pattern shows up across the kit's custom QAbstractButton subclasses, so I'm fixing them together and giving them one shared focus indicator. I don't want each widget drawing its own ring.

For this chip I switch to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus onto it. I hold a FocusRing member built with `this` and add its include to the header. At the end of paintEvent I ask it to paint over the same RoundedShape `chip` used for the fill and border, so the ring follows the chip's corners. Painting it last keeps it on top of the border. Activating the chip with Space should come from QAbstractButton, but that still needs a check. A test should confirm the chip takes focus on Tab and not on click, and that the ring draws only while focused.